When a whole-file download (no Range requested) comes back as 206 Partial Content, the sync engine has to decide whether the body really is the whole file. A 206 whose range covers the full file is fine and should be copied as normal. A 206 that carries only a part of the file, such as a prefix of a file that is now 1000 bytes longer or a slice starting at byte 100, must never be written to the destination or recorded as synced. Each such file should fail with a row naming the part the service sent.

The lower layers are gaining a rule for a 206 answer to a whole-file read. The body counts as the file only when its Content-Range runs from byte 0 to the last byte of the total it states. A range of a file of another length tells that length, so the host can start again at it. Any other part fails with text such as "the server sent bytes 100-299999 of 300000, not the whole file". Nothing of such a body reaches the sink. The transfer tests and the DAV tests pin this at the read level. What is still missing is a check at the level of the whole sync run, so that a part can never end up as a stored file or a FileDB record. That is what I am adding to the FennickSync suite.

I want three files in one remote folder, all with the same 300000-byte payload. whole.bin gets 206 replies saying bytes 0-299999/300000. prefix.bin claims a total of 301000. slice.bin starts at 100 with a total of 300000. Each one is scripted with 50 identical replies. The engine may retry, probably after it has been told the new length of 301000, and a short script would otherwise run out and fail for the wrong reason.

In the prefix case, the first read says the file is 301000 bytes. On the next attempt, asked at that length, the part still isn't the whole file, so the row should read "bytes 0-299999 of 301000, not the whole file". I match that substring rather than the "gives the file as 301000 bytes" text, because the final reason is the one that matters. The slice has an honest total but the wrong start, so its row names "bytes 100-299999 of 300000".

The assertions are these. The run itself returns 0. Exactly 2 files fail. whole.bin is byte-identical to the payload. The destination tree holds only one entry. The FileDB for the profile's guid records one file. Both reason texts appear among the rows. Checking the tree and the DB separately catches a bug where a partial body is dropped from disk but still recorded, or the other way round.